The assessment entry form quietly loses data. Patient names longer than 30 characters are cut off when the form loads. The requesting doctor's code and name boxes simply stop accepting keystrokes at their length limit, and nothing tells the user why. In the charge grid, a price, quantity or amount too large for its database column, or a line total too large to store, is accepted and written into the grid anyway. I want the full patient name shown. Over-long doctor entries and oversized numbers should be refused with a message that names the field. The cursor should go back to the offending cell, so no bad or truncated value reaches the saved assessment.

Right now the constructor builds txtSname as a display box capped by setMaxLength(30), and FormLoad also calls left(30) on the main window's patient name. A longer name is therefore cut twice over. txtDoctorID and txtDoctor are plain QLineEdits with setMaxLength(10) and setMaxLength(100). Those limits are correct for the columns, but the user hits a wall with no explanation, and anything pasted in is cut silently. In the grid, CommitPrice writes the raw txtEntry text into cell 4, reads it back through leadingValue, formats it as money and multiplies it by the quantity into cell 6. Nothing checks whether the typed number or the product fits the money column. CommitQuantity and CommitAmount likewise accept any magnitude.

For the name, txtSname is only a display box, so cutting it hides part of the name and buys nothing. I will drop both the cap and the left(30) so the name shows in full. Whether anything later saves this text into a 30-wide column still needs a look. If something does, that limit belongs where the value is saved, not on the display. The two doctor boxes become column-aware boxes. They keep the same lengths, 10 and 100, but report an overflow through program.box() using a field label, "Requesting Doctor" or "Doctor's Name". That matches what the other forms are moving to, where frmAssessment and frmOutpatient build their length-limited boxes the same way.

For numbers I use the shared helpers, typedNumberRefusal and computedAmountRefusal. Price and amount are checked against text::kMoneyColumn and quantity against text::kQuantityColumn. The checks return an empty string when the value is fine and a message otherwise. I could have clamped the values or let the save fail, but clamping changes money without telling anyone, and a failed save reports the problem far from the cell that caused it. Refusing at commit time is what frmCharge and FloatingBoxEditor do as well. A small member, refusedNumber, shows the message with an exclamation icon, moves m_editor back to the given column on the current row, and returns true so the commit can stop there.

CommitPrice needs reordering. It currently writes the raw text into the cell before parsing it. Instead, I parse the price straight from txtEntry, take the quantity from cell 5 (an empty cell still counts as 1), and compute the amount. I then run both refusals and only after that write the formatted price and amount. That way a refused entry leaves cells 4 and 6 as they were. CommitAmount checks before it touches cell 6. In CommitQuantity, the new checks go after the existing Information-box check and before the stock-on-hand logic. The computed check multiplies the quantity already parsed in that function by the current price in cell 4. A refused quantity then never reaches the stock comparison, and the edit returns to column 5.

One edge case is a value that is fine on its own but whose product with the other operand overflows. That is why every path that computes a product into cell 6 runs the computed check as well as the typed check. Another is whether refusal should move on. It must not, so each refusal returns before m_editor->MoveOn() or ComputeGrandTotal runs.

Tests should cover several cases. A price too wide for the money column is refused, the message names "price", and cells 4 and 6 stay unchanged. A valid price whose total overflows is refused. An oversized quantity is refused before any stock check. An oversized amount typed directly is refused and the grand total does not change. In-range values still commit and move on as before. Finally, a patient name longer than 30 characters shows in full, and typing past 10 or 100 characters in the doctor boxes brings up the message.